The setup-file service tests, and several other test and editor sources, do not follow the project's formatter. Braced initialisers have a space before the brace and spaces inside it, trailing comments have two spaces before them, and long expressions wrap in a different style. When someone runs the formatter over a file they touch, the diff fills with unrelated whitespace noise, and a formatting check would flag these files. The files should match the formatter's current output exactly, with no change in behaviour, so that later changes only show their real edits.

Right now the setup-file service tests are written in an older brace style. Temporaries are built as `std::vector<std::string> {"suspendReceive", "updateAll"}` and `QStringList {"keep.Vesk"}`, with a space before the brace. The fixture member is declared `SetupFileService files {&api};`. Zero-initialised POSIX structs are written `struct stat full {};` and `struct rlimit saved {};`. The trailing comment on the fifo case has two spaces before it. The other editor test files and the alarm and error tables in the editor window source use the same style, and some of them also have spaces inside the braces, such as `{ 0x002, ... }`. None of this affects behaviour. It is simply not what the formatter now produces.

The cause is the style configuration, not the code. The formatter probably treats braced lists the C++11 way now: no space before the brace, none inside it, and one space before a trailing comment. Every hand-written initialiser in the older style therefore shows up as a difference. My plan is to run the formatter over these files and take its output as it is. Hand-editing only the spots that look wrong would not give a stable result; the next run would just change things again.

There is one part of that output I would not write by hand. The formatter breaks `struct stat full {};` over three lines, with the brace and closing brace each on their own line, apparently because it parses this like a struct definition with a body. I could avoid that by rewriting the declaration, for example with `= {}` or by dropping the `struct` keyword. That is a code edit, though, not a formatting pass, and it would mix two kinds of change. I will accept the three-line form for `full`, `after` and `saved` and keep this change purely about whitespace.

The other rewrapping is harmless. In the save-failure test, the list of targets for the range-for loop now breaks after `path("folder.Vesk")` instead of after `QString()`. In another test, the `==` comparison in `buttonShows` now ends the first line instead of starting the second. The long expected `written` vector and the error-code case table are re-laid out under the new column limit. The split string literal for the connection-refused message stays as two adjacent literals, so the text is unchanged.

The risk I need to watch is any change in meaning. I will check that nothing moves except whitespace and line breaks. Every list must keep the same elements in the same order. The `// never waits for a writer` comment must stay attached to the fifo case. The `QT_TRANSLATE_NOOP` entries must keep their context and text, so the translations still match. The same applies to the other test files and the editor window tables, which get the same pass so the whole set is consistent.

No new test applies, because nothing behaves differently. What matters is that the existing suites still build and pass unchanged: the fifo, /dev/full and rlimit cases, the suspendReceive/updateAll call sequences, and the error-code message table. It also matters that running the formatter again over these files makes no further change, since that is what shows the style is now settled.